The code that drives a full instance install today lives inside the `install` area, next to the low-level download steps it coordinates. That code also pulls in mods and instance handling. It should move into its own orchestration layer so that `install` holds only game-file work. The test helpers need to follow it.

At the moment install_instance, prepared_from_saved and the guarded install and repair runners all sit in tess::install. They combine install_game_files, mods::sync_mods, the Fabric profile load, merge_loader_profile and instance::mark_installed. So the install namespace depends on mods and instance, which are higher-level pieces. I am moving these functions into tess::pipeline under a pipeline/ header path. Inside that namespace the lower-level types and calls get named with an explicit install:: prefix: PreparedVersion, ProgressSink, InstallEnv, FabricProfile, asset_index_path and the marker helpers. I am not adding a using-directive, so the dependency stays visible at each use.

This test rig header is what network tests use to drive a whole install. It moves into tess::pipeline::test and includes pipeline/pipeline.hpp. Its install helpers return install::PreparedVersion and take install::test::ProgressLog, because ProgressLog still probably lives with the install test support. Any test that uses NetworkRig through the old namespace will need its namespace or qualifiers updated. Behaviour does not change. The existing tests should still pass, including the free-space check that roomy_volume lets pass and the saved-install checks.